Saving copies of files and picking the Tovi's folder happen in separate places, each with its own dialog code. One file goes through a save dialog and several go into a chosen folder without overwriting what is already there. Picking the device folder should use a dialog titled "Połącz Tovi" that opens where removable disks are mounted. Both should sit with the other file choosers, so every view behaves the same.

The FileChooser namespace already offers open, saveAs and saveInto, each remembering folders through Settings. The transfer sheet carries its own static chooseFolder, mountedVolumes and openInFileManager. Those are being split out: the volume list probably goes to DeviceFinder and the reveal to UrlOpener. That leaves the folder dialog needing a home. Views that export card files probably each write their own "one file or many" logic. I'll add deviceFolder(QWidget*) here, without Settings, since it starts at the removable-disk mount point rather than a remembered folder. I'll also add saveCopies, which uses saveAs for a single file and saveInto for several, and returns the copies it made.

The edge cases are cancellation and failure, which both return nothing. When a copy fails, a message explains why. A file that already exists in the chosen folder stops the copy with a message and is never overwritten. The header now needs QStringList. The transfer sheet's default chooser should point at FileChooser::deviceFolder. Tests should cover the single file versus several files split, the stop on a file that already exists, and an empty result on cancel.